When the chase camera is held in front of an obstacle, its smoothing toward the probe's hit point treats that point as a target moving steadily with the car. The hit point can jump when the probe reaches a different surface, and the held camera should then ease toward it the same simple way at any frame rate.

In updateChaseCamera, while the probe hits, c.obstructedPoint follows the held point through followMoving. That helper uses the last frame's held point, stored in c.lastHeld and gated by c.held and wasHeld, to assume the target moved at an even pace over the frame. It then adds a lag term so the result matches a 60-frame follower. That model suits a target moving smoothly with the car. The held point, though, is a probe hit, and it can leap between surfaces. A leap gets read as steady motion and scaled by the pace term, so how far the camera trails depends on the frame rate. At steps == 1 followMoving already returns the plain x + w·(target − x) step, so at 60 frames a second the behaviour is unchanged.

I replace the call with the plain exponential step using followWeight(20.0f, dt). That is the same form followMoving falls back to when it has no previous target. I drop held and lastHeld from ChaseState and the followMoving template from the header. Other callers of followMoving probably don't exist, but I still need to check. The easing-out branch, which rides the held point with lastBase, stays as it is. A test should pin two things. At steps == 1 the held point should match the old step. At other step counts, a sudden jump in the hit point should make the camera close the gap by exactly the followWeight fraction.